The ABINIT reader takes the header of a _WFK file largely on trust. Suppose one field that lays out the rest of the header is damaged or inconsistent: the header form, fform, bantot, nkpt, nsppol, nsym, natom, usepaw or an nband entry. The reader may then quietly take the k-points from the _EIG file instead, or read bands out of the wrong records, and give wrong results with no warning. Every such field should be checked when the file is opened. Where one does not fit, the run should stop with an "ERROR: " line that names the field, its value and what ABINIT would have written. The same goes for header k-point weights that ABINIT would never write.

Today `_ABINITheaderKpointsAndWeights` compares the length of record 2 with what the counts of record 1 predict. On a mismatch it returns false, and the caller then falls back to the k-points of the _EIG file without saying anything. The layout loop in `_ABINITpwCoeffFileInitialized` works the same way: it skips every candidate whose record 0 is not accepted, so a bad headform or fform only ever shows up as "no usable file". The root cause is that the header's self-consistency is never checked on its own. A wrong count just makes later reads miss, and the reader treats that miss as "nothing here".

My plan is to move the checking to the point where the file is opened. A set of `_ABINITrequire…` members will each end the run with a named error, in the style of `_ABINITrequireDataSetCounts`. `_ABINITrequireHeaderLayout(headform)` checks that record 2 has the length the counts predict and that the nband values add up to bantot. It checks that natom and ntypat lay out record 3, and it calls two more helpers. `_ABINITrequireDataSetForms` holds each data set's pspcod against usepaw. `_ABINITrequireFirstKpointGroup` checks that the record right after the header holds npw, nspinor 1 and the first nband. That last check catches a wrong headform, npsp or usepaw, because those shift where the header ends. Once all of this has run at open time, the length mismatch in `_ABINITheaderKpointsAndWeights` can only be a programming error, so it becomes a `std::logic_error`. I am not adding one more silent return there. For record 0 I will remember the first headform and fform that reached a header-length record. If no layout is accepted, I print fform against `wavefunctionFform`, or the headform against `_ABINITKnownHeaderForms`.

The weights need a separate check, `_ABINITrequireHeaderWeightsAsWritten`. A non-self-consistent run on a list or a path (kptopt at or below 0; when kptopt is not echoed it has its default of 1) writes weight 1 at every point. Every other run divides the weights by their sum. An exact test of sum == 1 would fail on honest files, so the tolerance has to cover the rounding of ABINIT's summation, its divisions, and this reader's own sum. `normalisedWeightSumRounding` bounds this with gamma(n-1) terms. The case of n = 1 needs care, since gamma is then 0.

I am also grouping a few helpers for code that will be moved or added elsewhere: reading the "files" file, listing the _EIG k-points, and refusing files that were never written, with the missing-file test passed in as a `std::function`. That is why `<functional>` is needed in the header.

The tests should damage one field at a time in a real _WFK file and compare the exact error line for each: fform 3, headform 81 (unknown), headform 57 (known but wrong, caught at the first k-point group), bantot above and below, nkpt, nsppol, nsym including 0, natom, nspinor 0 and 2, usepaw 0 against a PAW pspcod, and one nband in record 2. They should also change one weight consistently in every file and expect it to be refused because the weights no longer add up to 1.